Looking up an entry's kind, listing a folder, and checking whether a folder is empty all go through the full path text, resolved afresh from the working directory on each call. Most other file work in the tool now resolves names beneath the folders it holds for the run. These three lookups should do the same: reach their target beneath the held folder, and still not follow a link at the final name. Listings and kind checks should then agree with what the rest of the run reads and writes.

Today `entry_kind` calls `lstat` on the whole path, and both `list_raw_sorted` and `dir_is_empty` call `opendir` on the path text. Each call walks every component again from the working directory. Meanwhile the archive, temporary-file and extraction code is moving to descriptors for the folder it works in. Lookups of the form `openat`, `renameat` and `unlinkat` go beneath that folder. That leaves these helpers as the odd ones out: a folder swapped between two calls could send a listing somewhere other than where the later write lands.

For `entry_kind` I reach the path for reading, which gives a held parent and a final name, and use `fstatat` on that name with `AT_SYMLINK_NOFOLLOW`. That keeps the old `lstat` meaning, so a link still reports as a link. For the listings I open the folder itself through the `run_roots.hpp` helpers as a read-only descriptor and hand it to `fdopendir`. I put that in one small function, so both `list_raw_sorted` and `dir_is_empty` share it instead of each calling `opendir`. The descriptor stays in a `UniqueFd` until `fdopendir` succeeds, and only then is released to the stream. If `fdopendir` fails, `errno` is read in the return expression before the descriptor is closed, so the reported error is still the right one. `read_sorted` probably still closes the stream as it did before, and the loop in `dir_is_empty` is unchanged.

Tests should check a few things. A link reached by `entry_kind` still reports as a link. Listing a normal folder gives the same sorted names as before. `dir_is_empty` still tells an empty folder from a full one and fails on a path that is not a folder. A path that the run's roots do not allow should now be refused, though the exact refusal probably depends on how `reach` treats it.